Today, when the product package is decoded in the background, nothing in it can be read until the whole body has been decoded and checked. With a large product, any step that needs a single file stalls for the full decode, even when that file sits near the start of the body. The installer should be able to find and serve a product file as soon as that file's bytes have been decoded. The whole package must still be checked at the end, and a mismatch must be reported as corruption.

TSetupPackageReader does all its work in its constructor. It reads and checks the header, and when the body fits it decodes straight into body_'s memory through LzmaDecodeToMemory. The per-block callback only feeds the CRC hash. Two things follow. A caller cannot get hold of the reader, or the body's address, until decoding has finished. And nobody learns how far decoding has got. The file table sits at the end of the body, so the package alone cannot say where a file lives until everything is decoded.

My plan has four parts. First, the constructor becomes a default-constructed reader plus a Read(stream, progress) method, and the old constructor just calls Read(stream). The background task can then own the reader before decoding starts. Second, the block callback also counts the bytes decoded and reports the body pointer and that count to progress, when a progress callback is given. This is the in-place path, so the pointer stays valid as bytes land. Third, the installer ships a copy of the table as a separate bundle resource, which serves as the index to the body. Fourth, TableBytes() returns the table bytes a complete body ends with, so the build side can produce that copy and tests can compare against it. It reads the little-endian size from the last 4 bytes and returns empty when the body is shorter than 4 bytes or when the size exceeds size − 4.

Other parts have to change too. The resources code needs ReadPackageInto, a way to pass the optional index into TSetupResources, and locking around how much is decoded. Tests should check two cases with a stream that stalls part-way. With the true table, an early file is served before the stall ends. With an index that is off by one byte, waiting for the product raises the corruption message about the index not matching the package.